The benchmark that compares our dataset wrapper with bare Firebird API calls reports only wall-clock times. The insert phase runs against an embedded engine, so most of its cost is disk and commit I/O. Wall time alone cannot tell whether the wrapper's extra per-row work, such as the counts, actually costs processing time, or whether the differences are just I/O noise. For the insert phase, I want the benchmark to also report the process CPU time for each variant, with the same ratio and counts-overhead figures it already gives for wall time. That way, overhead can be judged on work actually done.

Right now `Times` has only two fields, `insert` and `read`. Both are filled from a `QElapsedTimer` in `wrapper` and in `bare`. `main` then prints one line per phase for each round, with the bare time, the wrapper time and their ratio, and for the insert also the time for the wrapper without counts (`n`) and the percentage the counts cost. The insert phase is a single transaction with a commit. Its wall time mixes engine CPU work with waits on the database file. The overhead percentage can therefore swing for reasons unrelated to our code.

The engine is embedded and runs inside our process, so process CPU time covers the engine's work as well as ours. That makes it a fair second measure. A thread-time clock would miss any engine threads, so process time is the better choice. I put the measurement in `Times` as `insertcpu`, next to `insert`. I take a `cputimems()` reading just after `clock.start()` and compute the delta at the same point where `t.insert` is set. Both numbers then cover the same window in `wrapper` and in `bare`. I think `cputimems()` belongs in the shared support header `support/bigbase.h`, so this file only needs to include that. I still need to confirm it exists there and returns milliseconds as a double. If not, it has to be added there, with a separate implementation per platform.

The read phase stays wall-time only for now. I/O noise mostly hurts the insert, and an extra line for the read phase would clutter the output without much gain. The new print line sits under the insert line and mirrors its columns: bare, wrapper, ratio, no-counts, and counts cost. The `total` line and its target of at most 1.30 stay based on wall time.

Edge cases: on a fast machine, `b.insertcpu` or `n.insertcpu` could in principle come out as zero. The division would then print inf or nan. That is acceptable for a benchmark printout, but worth remembering when reading results. There is no unit test for this. The check is to run the benchmark and confirm that the CPU figures are plausible, meaning roughly at or below wall time for a single-threaded insert, and that the ratios line up with the wall-time ones when I/O is quiet.